The start-recovery tests spell out the side files that Pollix leaves beside its data by hand: names such as "Backup.zip.part-0000abcd", "8C.xml.new-00000001" and "8C.xml.old-00000001", built into the journal text, into the unfinished-work record and into the alert text the tests expect. The naming of these side files is being brought to one place, and copied literals like these break or quietly go stale whenever that naming moves. The tests should build every side-file name the way Pollix itself does, so they keep testing recovery behaviour and not one remembered spelling.

Today these tests write part files, staged copies and kept copies under hand-typed names: a part file for Backup.zip, a new and an old copy for 8C.xml, and an old copy for StudentRoster.xml. The same strings then show up again in the journal bodies, in the ".unfinished-work" line for process 4242, in the hard link made with ::link, and in what the tests expect to find: the alert must contain "was put back: Classes/8C.xml.new-00000005 is missing", the part file must still exist, and the second alert must not mention "part-0000abcd". Each scenario holds the naming format in three or four places.

The problem is that the format lives in the tests as well as in the code that writes and recognises side files. If the suffix, the separator or the width of the hex number changes, recovery stops recognising the planted files. Then it either ignores them or reports them as something Pollix did not make, and the tests fail for a reason unrelated to what they check. Worse, a test that only asserts something is absent, like the "not told again" check, could keep passing against a name recovery no longer treats as its own. So I want every side-file name here to come from the same function recovery uses, SideFiles::nameFor, given the target name, the kind (Part, Staged, Kept) and a number.

I could update the literals to the new spelling, but that keeps the format copied across several test files, and the related files are being moved the same way. A helper local to the tests would centralise the names but could still drift from the real format. Calling the production function ties these tests to whatever the format is. The format itself is probably pinned by tests of its own, so these tests do not need to check it again.

Some names stay literal on purpose. The journal files ".change-0000beef.journal" and ".change-00000001.journal", the staging folder "Data.restore-aBc123", and the "not/a/plain/path" line are not produced by this naming, so they remain as written. So do the journal headers, "Pollix change journal 1" and "2", with their forward and end lines. Journal entries still list paths relative to Data, so for the class file I prefix "Classes/" to the bare name. For the part file I ask for a bare name and join it to root, so the record and the existence check refer to the same path. Because the names are now QString while the journal text is mixed with ContentHash::of output as bytes, I convert each spliced piece with toUtf8. The numbers passed in (0xabcd, 1, 2, 4, 5) keep each staged and kept pair distinct where the old names were distinct, and paired where a kept file must match the hard link of the original.

The "not told again" check becomes looser in one way. Instead of looking for the fragment "part-0000abcd", it looks for the full generated part name, which still shows whether that earlier-version line was told again. The missing-file message is built from the staged name too, so it follows the format.

What the tests should still show is unchanged: files Pollix did not make are reported once and left in place, a change of several files in a read-only folder is told each start but left alone, and a change whose staged file is missing is put back whole, leaving only the old roster and class file in Data.